A handler of OnSessionClosed, or of OnSessionConnected with an error, that closes the socket, sets Addr and Port again and connects gets its new connection disturbed: the steps left over from the old session still run and can close the new attempt or report events to it. A handler that destroys the socket in OnChangeState is not always noticed either. Separately, there is no way to end a connection without losing data, because Close drops queued bytes and by default resets. I want reconnecting from inside these events to just work, and a Shutdown call that finishes sending everything and then ends the sending side.

Today some event entry points keep a weak_ptr to m_alive and check it after calling out, and that only detects destruction. In onConnectEvent, after OnSessionConnected reports an error, the code closes the socket when the state is not wsClosed. If the handler has already started a connect to the next address, the state is no longer closed, so that Close kills the new attempt. onCloseEvent has the same problem. After OnSessionClosed it calls Close when the state is not closed, and that tears down a connection the handler has just opened. onReadable calls setState without any check and then goes straight into receiveLoop after OnSessionConnected. onWriteEvent reports OnDataSent after tryToSend whatever happened inside it.

There are two causes. First, setState and reportError return nothing, so a handler of OnChangeState or OnError that destroys the socket cannot be seen by the caller. Second, nothing marks a reconnection. I could use m_generation, but it changes on every descriptor closed as well as opened. A plain Close inside our own path, such as the sessionLost branch in tryToSend, would then look like a reconnect. So I want a separate counter, m_session, that changes only when a descriptor is opened. Each entry point captures it on entry, and when it differs after a callback, a new session owns the socket and the old steps stop.

setState and reportError will return false when the handler destroyed the socket. A new fireSessionClosed sets m_closeInvoked, fires the event, and returns false on destruction or on a changed session. That replaces the copies of this logic in onCloseEvent, tryToSend and socketError. In onReadable I also stop when m_fd is below 0 after OnSessionConnected, because a handler that simply closed leaves nothing to read. receiveLoop, tryToSend after OnSendData, and onWriteEvent before OnDataSent all gain the session check. While I am here, the raw numbers (10035, 10038, 10057 and the sets in sessionLost and isConnectOutcome) become the WSA names from WinsockErrors.h so the conditions can be read.

For Shutdown, Close is the wrong tool. The header will spell out that bytes still in our queue are dropped, and that the default linger resets the connection. Shutdown sets a pending flag and calls shutdown(SHUT_WR) at once when the queue is empty. Otherwise tryToSend does it when the queue drains, just before posting the write event, so the peer reads everything and then the end of the data. Receiving goes on, and OnSessionClosed follows when the peer closes. Send refuses with WSAESHUTDOWN through reportError. Shutdown does nothing when there is no descriptor, when the socket is not connected, or when a shutdown is already pending. The flag probably has to be cleared whenever a descriptor is opened, and I still need to check where that happens.

The header needs the bool return types, the new members, and the doc comment saying any handler may destroy the socket or reconnect. socketError and DnsLookup must honour the new return values. The SMTP client likely wants Shutdown for QUIT, but that still needs a look.

Tests should cover these cases. A handler of OnSessionClosed reconnects, and the new connection stays open and gets its own OnSessionConnected. An error OnSessionConnected tries the next address and that attempt survives. OnChangeState destroys the socket during onReadable without a crash. OnDataSent is not reported to a new session. Shutdown with data still queued delivers every byte and then EOF. Send after Shutdown fails with 10058.